Every look and custom component in the plugin's GUI works out its colours the same way. It reads the processor's current mode and whether A is active, then calls separate PluginColours lookups for background, text and accent. This is repeated in the rotary slider, buttons, toggles, multi-option buttons, top bar, dB meter and combo box. The duplication makes it easy for one component to drift from the others. Each paint routine should get the whole current colour scheme in one step, and every component should still look exactly as it does now.

Right now RotarySliderLook::drawRotarySlider copies processor.currentMode and processor.isAActive into locals. It then calls PluginColours::getTextColour and getAccentColour with them. It fills the knob face and draws the label in the text colour and strokes the value arc in the accent colour. TopBar::paint, ButtonsLook, ToggleLook, MultiOptButtonLook, dBMeter and ComboBoxLook have the same preamble, with background added where they need it. The knowledge of which processor fields decide the palette is scattered across all of them. I'd rather keep it in one place. So I'll give PluginColours a getCurrentScheme(processor) that returns a small value holding background, text and accent. Each component then reads scheme.text, scheme.accent and scheme.background. I considered keeping the three getters and only hiding the mode/aActive reads. That still costs three lookups per paint and still lets callers mix colours from different states. Taking one snapshot keeps all three colours from a single state.

The scheme is returned by value and stored as const auto. That is fine for three colours, and it avoids keeping references to temporaries, which TopBar currently does with const auto&. Each draw call has to keep the same colour it has today. In the slider, the face and label use text and the arc uses accent. In MultiOptButtonLook the split-test branches must not be swapped. While I'm in ComboBoxLook, I'll move its local fitPathInto helper into a shared PathFitting header. A test should check that, for every mode and A/B state, the scheme matches what the old individual getters return.